Enemies keep a raw picture handle in `image`, while afterimage trails expect image bank slots. Every recorded afterimage has to search the bank for the matching slot, and a picture that no slot holds leaves a blank afterimage. Enemy pictures should use one form everywhere, so trails always show exactly what the body shows.

Today `RecordAfterimage` passes `ImageSlotOf(e.image)` to `trail.Record`. That function scans the slots up to `IMAGE_BANK_SLOTS` for the handle and returns `IMG_BLANK` when none holds it. So every trail record does a linear search, and any handle that is not in the bank quietly becomes a blank afterimage. The cause is that `image` and the trail speak different units. I'll make the slot the one stored form and turn it into a handle only when drawing, through `SlotImage` from core/AttackMedia.h. Searching for slots at record time, as the code does now, stays lossy; keeping the slot avoids that.

With `image` holding a slot, every enemy calls `trail.Record(..., x, y, image, facing)` directly, and `RecordAfterimage`/`ImageSlotOf` go away. Every direct draw of `image` or `SheetCell(...)` must wrap the value in `SlotImage`. That covers `BlockMimic2Enemy::Draw`'s four quarters, `DrawBodyFacing`, and Rmentai's rotated draw. I still need to check every other enemy draw site for a missed one, which would now pass a slot where a handle belongs. A test should check that a recorded afterimage shows the same cell as the body drawn that frame.